The inline buffer of our small-copy helper builds every one of its slots up front, even when a copy holds only one or two elements or none. A cascade takes such a copy at every step, often over a hundred thousand steps, so paying for eight shared pointers built and torn down each time is wasted work in a hot path. Only the elements actually held should be built and destroyed. The element type should also no longer need a default constructor.

Right now `SmallCopy` keeps its inline elements in a `std::array<T, N>` that is value-initialised with `few_{}`. For the link copies, `T` is a shared pointer and `N` is 8, so each copy builds eight empty shared pointers and destroys them again. That happens whether one link is copied or none. `push_back` also takes its argument by value and move-assigns it into a slot, which costs one more construction. I want the inline part to be raw, aligned byte storage. Elements get placement-constructed there as they arrive, and the destructor destroys only the first `count_` of them. Access goes through a laundered pointer helper. `elements()` keeps returning the vector once it is non-empty, and the inline span otherwise.

Spilling to the heap needs care. When the inline part is full, the elements move into `many_`, but the moved-from objects stay constructed in storage. `count_` stays at the inline count, so the destructor still destroys them. With raw storage, the copy that the compiler generates would copy bytes, not objects, so I delete copy construction and assignment. That also means the type can no longer be moved.

Because of that, `LinkLookup::outOf`, which returns a named `Copies` by value, can no longer compile. It has to become a function that appends into a `Copies` the caller owns, and the caller in `scheduleFrom` needs updating to match. While I'm in `scheduleFrom`, its cache-keepability work can probably be skipped for items with too few incoming links, but that needs a look on its own. Tests should cover pushing zero elements, fewer than N, exactly N and N+1, and check the order each time. They should check through `use_count` that every shared pointer is released when the copy is destroyed. They should also check that an element type without a default constructor now works.